In the player list, the row for the local player still shows the challenge buttons, so a player can try to challenge himself. Both challenge buttons should stay hidden on the player's own row, while other online players keep them.

The test TheShippedRowsShowThePlayerExpandAndFollow builds the shipped rows and checks that an online player's row shows "challenge_button". Visibility there probably depends only on whether the guest is online. Nothing excludes the row belonging to Session()->GetOwnUserId(), so the local player gets a challenge button that makes no sense. I want the visibility code that fills the row to also check whether the row's user is the local user, and hide the button in that case. I prefer that to removing the own row from the list, because the row still carries useful data such as followers and win percent.

The row seems to hold two challenge controls, "challenge_button" and "button_challenge". It is unclear why there are two, but both need hiding, so the test checks both. In the test I look up the own row through RowOf(Guest(...)) and assert it is non-null before checking it. The existing assertion that another online player's "challenge_button" is visible still has to pass.